The spectrogram column store costs too much memory. Every store column keeps three bytes of RGB per row. The builder also takes the audio as floats, so a second float copy of the samples has to exist beside the 16-bit data. On long files these two costs together are large. A second problem is that the store keeps its memory after the builder is stopped, until the next file's first request arrives. I want the store and the builder to cost less memory while drawing exactly the same picture, down to every channel value, and I want stopping to free the store at once.

Today SpecColumnComputer::compute writes three bytes per row, taken from spectrogramColour of each power level. SpecColumnStore allocates columnCount times kColumnBytes for this, and CSpecBuilder::renderJob reads the bytes back. renderJob turns each triple into a QRgb with qRgb, and while zoomed out it finds the brightest of the covered columns with std::max over the three channels. Silence past the store's end is a ready-made RGB column, m_emptyColumn, filled with spectrogramColour(-1000). The samples come in as float pointers to request, reset and compute.

The colour map is a function of one level, so it takes only a limited set of distinct colours. I can store one SpecColourIndex per row, an index into spectrogramPalette(), in place of three bytes. That saves memory only if the index is narrower than three bytes. The new test asserts that the palette has fewer than 65536 entries, so a 16-bit index is enough. The other choice would be to quantise the level into a byte and recompute the colour, but that risks changing pixels. An exact palette index keeps the picture identical. In the builder's constructor I build two tables from the palette: m_palette, the QRgb for each entry, and m_brightness, the largest channel of each entry. Both inner loops then become plain lookups. The brightness comparison stays byte for byte what it was, so the choice of which column wins while zoomed out does not change. m_emptyColumn becomes kRows copies of spectrogramColourIndex(-1000.0f).

For the samples, request, the store's reset and compute take std::int16_t pointers. compute can no longer use Tessarin::cutFrame on a float span. So I cut the frame by hand: start is centre minus kFrameLength/2, and the in-file part runs from clamp(-start) to clamp(sampleCount - start), both clamped to [0, kFrameLength]. Everything outside that range is zero, which matches cutFrame's zero padding. Each sample is converted with sampleOf16Value, probably from CWavBuf, so the float values match what the callers used to pass. I still need to check that this conversion agrees with whatever produced the float buffer before. If it doesn't, levels shift slightly. The callers that hand samples to request also need a look, since they now have to pass the 16-bit data.

There are edge cases. A frame wholly outside the file gives first ≥ last, so the frame is all zeros and the column is silence. A frame that straddles either end must not read out of bounds, and the clamps handle both. Levels at −1000, NaN, or far above 0 dB have to map to indexes whose palette colours equal spectrogramColour. That includes the NaN colour {12, 0, 12}.

stop() already cancels jobs and waits until the workers are idle. After that nothing reads m_store, so I clear it there. That frees the memory when a file is closed rather than when the next file is first requested.

Tests should pin down that palette[spectrogramColourIndex(x)] equals spectrogramColour(x) for every float across the ramp (from −121 to −7 dB) and at the flat ends and NaN. They should also check that index 0 is the bottom and the last index is the top. The column tests move to int16 sines at half scale. The sentinel check becomes one spare index slot. The silence check compares palette colours against {12, 0, 12}. The builder tests switch their sample vectors to int16.